The class catalogue does not yet hold the product settings and their nested records, the cloud reputation network's info provider, the anti-virus and trusted-applications lists, or the integrity monitor's rules, scopes and settings. Without them, stored profiles that carry these records cannot be read back as typed objects, and the secret-transformation code cannot reach the passwords, paths and accounts inside them. These classes need to be registered in a fixed order with their defaults and their base relationships. Older trusted-applications records also need their single address and port carried into the newer lists.

Today the catalogue test expects a fixed sequence of class ids for the profile, application control and scan records, ending at 0xC1CB5DD2. The secret transformation in the cryptoutils code now has to descend into product settings, AV lists, trusted-application lists, syslog settings and integrity monitor rules. That only works if each of these records is a registered, typed class that the tree walk can recognise. The walk also finds integrity check tasks by a hand-written id constant. I want it to test against the class's own ser_id, so the catalogue becomes the single place that knows these numbers.

I will append the new ids to the expected list in three commented groups, in the order they get registered. The first group is the product settings, their nested records and the info provider. The second is the anti-virus and trusted-applications lists. The third is the integrity monitor's rules, scopes and settings. Keeping the existing test as one ordered vector, with no separate test per group, still pins down registration order, and order is what makes lookup by id deterministic.

The product settings carry a long run of members that several converters address by position. The safest thing to pin is relative order, not absolute indices. The test checks that limitTraffic is field 0. It then checks that each later name in the chain, from runAtStartup through tlsPskOn, exists and sorts after the one before it. That way, inserting an unrelated member later does not break the test, but reordering the shared members does. The proxy is held by value, so its fields are numbered inline with the product settings' own. I assert that the proxy password's index lies after runAtStartup's, which catches a change that moves the proxy out to a pointer.

For the integrity monitor, the defaults matter because a rule that is missing from storage must behave sensibly. A new rule is enabled, and the file and registry parts start with their modification masks of 0x3EFFE1F and 0x2001EF. The base relationships matter too. The on-demand task settings must be based on 0x200, the AV settings on 0xF5000, and the trusted-apps settings on 0xBF8B5000. The cryptoutils tree walk relies on IsBasedOn, so a wrong base would silently skip whole subtrees.

The trusted-applications record has an older single address and port that must move into its address and port lists on notification event 7. Only event 7 does this. The notification cannot report failure, so an append that returns null just drops that entry. A zero address or zero port means nothing to move, and NotifyCompleted forwards to Notify. The test should show that event 3 leaves the lists untouched. After event 7, the address list should hold exactly one entry with version 4 and the original IPv4 value, and the port list should hold exactly 443. An empty record completing on event 7 should gain no entries.

The rest of the work spans other places. The cryptoutils walk switches to the class's ser_id and gets prefixes and trace expectations for the new transform paths. The record definitions and the notification handler live in their own sources. The cryptoutils tests add helpers that build rules with one entry in each of the eight lists. I still need to confirm that this test file's includes and fixtures reach the new class headers.